Copying a table from Parvex puts plain text and an HTML table on the clipboard. Where a spreadsheet reads SYLK from this clipboard, the copy should also carry a SYLK flavour made of the cells' own bytes. That flavour keeps cells as text where the plain text would be read as numbers. It has to get through every clipboard path, including writes that the window sends from a worker thread over to the GUI thread.

GuiThreadClipboard::Write builds the plain text and the optional HTML into strings on the calling thread. Then, inside OnGuiThread, it passes them on to the wrapped clipboard. The plain-text producer is always called, and the HTML producer only when it is set. The Clipboard interface now takes a third ProduceText for SYLK, so this wrapper has to gain that parameter. It also has to forward KeepsSylk to the wrapped clipboard, since only the real clipboard knows whether it keeps SYLK. I'll turn the produce-then-hand-on step into two small helpers instead of copying the HTML branch a third time. One runs a producer into an optional string, and the other turns that optional back into a ProduceText, or an empty one. The text producer now goes through the same optional path. An unset flavour stays unset for the inner clipboard, so it can tell "no SYLK" from "empty SYLK". Every producer still runs on the calling thread before the GUI-thread hop, and the handing lambdas capture the optionals by reference, which stay alive until OnGuiThread returns.

The other Write overrides, the test clipboards and the callers such as WriteText and ExportResultGrid need the extra argument. The main window test should pin down that a SYLK flavour routed through the GUI thread matches a direct MemoryClipboard write, with keeps_sylk set on both.